When a symbol file save fails because the chosen place is a folder, a named pipe, a device or a socket, the warning still says "make room or choose another place". No amount of room would help there, so the advice misleads. In those cases the warning should tell the user to choose a file to save to, then save again.

Right now SaveFault treats every IOException the same way. It gives the failure's Reason, says whether the file was left as it was or none was created, notes that the symbols built are kept, and then always advises "make room or choose another place". That advice suits a full disk or a missing folder. It does not suit a target that is not a regular file. If someone saves onto a folder or a FIFO, the system reports EISDIR or ENXIO. ENXIO probably comes from opening a pipe for writing when nothing is reading it. Freeing space will never fix either case.

I will decide the advice from failure->ErrorNumber() instead of checking the path's type beforehand. The error number describes what actually stopped the save, and a separate check could disagree with it or race with it. The rest of the message stays as it is, including the existed branch. A pipe that already exists should read "It is left as it was". The new constants need <cerrno>. The test should create a FIFO with mkfifo, save to it, and pin down the full text: the reason "Is a named pipe, not a file." and "choose a file to save to, then save again." I still need to check where that reason wording comes from. A folder target is worth a similar case.